The host control model changes colours as they are written. BackColor, ForeColor and BorderColor keep only the low 24 bits of the value they are given, and Line and PSet strip the drawing colour in the same way. So a value read back differs from the value written whenever it has high bits set, for example a system colour such as -2147483643 or 0x1000000. Code that writes a colour and later compares or reuses what it reads back then sees a different number. Colours should be stored exactly as written and read back unchanged. Only drawing should use their low 24 bits.

At present the setters mask on the way in. The PROPRIETE_COULEUR macro that generates ForeColor and BorderColor stores `v & 0xFFFFFF`. The hand-written BackColor setter does the same before calling `Effacer`. Line and PSet pass `couleur & 0xFFFFFF` to `Ligne` and `Point`. The masking is meant to keep rendering to BGR, but doing it at storage time destroys the value the caller wrote. Reading a property back should round-trip, so the narrowing belongs at the point where a colour becomes pixels, not where it is stored.

I will drop the masking macro and generate ForeColor and BorderColor with the plain PROPRIETE macro. The property text becomes a straight store, like the text properties. BackColor stores `v` as given and still hands `e.p.BackColor` to `Effacer`. Line and PSet pass the colour through untouched. This only works if the conversion to a Qt colour, probably `CouleurQt`, and the drawing code (`Effacer`, `Ligne`, `Point`) use just the low 24 bits. I need to check that they do, or make them do it, so that nothing that draws reads the high byte. I will also update the comment on the `Couleur` alias to say colours are stored as written and drawn by their low 24 bits.

The test should round-trip BackColor and ForeColor through a range of values: black, grey, white, pure red in BGR, a negative system-colour value and 0x1000000. Each value read back must equal the value written. It should also pin down that `CouleurQt` of 0x1123456 gives the same QColor as 0x123456, showing the high bits are ignored when drawing.